Several source files each carry their own private helpers for moving text between QString and the byte strings the profile and importers hold. There are file-system name conversions and Latin-1 conversions, and one locale decimal-separator lookup is also duplicated. The copies can drift apart, and a change of encoding would have to be made in every file. The conversions should behave the same everywhere and be defined once.

In the CSV import code, an anonymous namespace defines toFileSystem, fromFileSystem and latin1. The profile open/save code has an identical trio. The settings store defines fromBytes/toBytes, the setup dialog has toBytes, and printing has latin1Bytes. frmCSVfields and Form1::buildControls convert inline with toLatin1 or fromLatin1. Form1::decimalSeparator queries QLocale itself, while the setup dialog already calls localeDecimalSeparator. The bodies are the same everywhere, so nothing ties them together except copy and paste.

I'll move them into one shared platform header, qttext.h, that every one of these files includes. In this file I only need to delete the local definitions and have importFailureText use the shared fromBytes in place of latin1. That works only if fromBytes keeps Latin-1 semantics, and it does in the settings store's version. The remaining helpers in this file probably still call fromFileSystem/toFileSystem, so the header must export those too. A test should pin down that Latin-1 bytes above 0x7F survive a round trip through toBytes and fromBytes. It should also check that fromFileSystem(toFileSystem(path)) gives back a non-ASCII path unchanged.